The import benchmarks for 100,000 concentrations exercise only the library pieces (read the sheet, prepare the import, build the preview, save) and skip what the user actually goes through when pressing «Загрузить…» on the concentrations page. Their memory figure is the process's lifetime peak, so it includes whatever earlier benchmarks used and is only meaningful when run alone. I want both the CSV and XLSX benchmarks to time the import as the user experiences it, in wall-clock time, and to report the peak memory of that import alone alongside the memory held just before it.

Today each import benchmark copies the big database and writes a file of all concentrations with the washing value changed. The CSV one writes into an in-memory buffer, the XLSX one to a file. Each then calls readCsv or readXlsx, prepareImport, preview and store.save directly. At the end it reports peak_rss_MB from getrusage's ru_maxrss. That value is the high-water mark for the whole process, so once an earlier benchmark has allocated more, this one's figure says nothing about itself. The XLSX comment admits as much by telling the reader to run it alone. Neither benchmark goes through the window, so it never measures the confirmation question, the progress reporting or the rereading of pages afterwards that a user waits through.

I plan to fold both benchmarks into a single helper, importThroughWindow, parameterised by the file suffix. It opens the window through the existing OpenWindow helper, switches referenceTabs to the concentrations page and calls importFile(ImportMode::Replace). The file dialog and the confirmation can't be clicked in a benchmark, so I'll install a ui::Recorder that supplies the path and answers Yes. The recorder also lets me check the outcome. There must be no errors and exactly one question, beginning «Будет добавлено строк: 0, изменено: 100000». Anything else skips with an error, which keeps a silently partial import from passing as a fast one. The recorder is cleared each round before its answers are set again, and it is detached at the end.

For memory I want a per-import peak, not a lifetime one. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Before that I call malloc_trim(0) so memory freed by earlier work goes back to the system and doesn't inflate the baseline. After that I read VmRSS as the before figure and, once the import ends, VmHWM as its peak. Both come from /proc/self/status, converted from kB to MB. I report the maxima over rounds as peak_MB and rss_before_MB. The baseline matters because the open window and store already hold memory, and the difference is what the import costs. The table that generates the file is built in its own scope, so it is freed before the trim and stays out of the baseline. If clear_refs can't be opened, the peak quietly falls back to the lifetime mark, and a missing status line reads as 0. That is acceptable for a benchmark, but I should keep it in mind when a number looks odd.

Timing changes too. The import through the window probably spends part of its time outside the calling thread or waiting in the event loop under progress reporting, so main-thread CPU time would understate it. I'll use UseRealTime and MeasureProcessCPUTime so the reported time is what the user waits, with process-wide CPU shown beside it. Generating the file stays inside PauseTiming, as the recorder setup and the checks do.

The CSV now goes to a real file in the window's directory rather than a QBuffer, because the window reads a path. The getrusage helper and sys/resource.h can go, and I'll add widgets/Ui.h and malloc.h.

The separate window test for cancelling at each step, reading, checking and writing, covers correctness of the import. The benchmark's own check should pin down only that every round is a full change of 100,000 rows with no errors.